Tables are still read as flattened text: each row and the caption become plain lines with cells a space apart, and TH is just bold. Form controls inside a paragraph (SELECT, TEXTAREA, INPUT) leave no trace in the text, so "after…end" reads as one word. Preformatted text also drops lines: the line end right after PRE and a blank line before /PRE vanish. I want tables built as real table sections with rows and a caption, each control held as a placeholder in the text, and every PRE source line kept, so that pages look faithful.

Today the builder reads a table as text. The caption and each row become their own text sections, cells are joined by spaces, and TH cells are bold. The form elements SELECT, TEXTAREA and INPUT are skipped, including their option and area text, so the text on either side runs together as "afterend". In PRE, the line end right after the opening tag and the blank line before the closing tag produce no lines, which gives Text() Pre(  a & b) Pre(x < y bold) Pre( ) Text(after). Now that there is a real table class (ThtmlTable) and form controls exist, this reading should go.

My plan is to have the table code in the builder produce a ThtmlTable. I will not keep flattening and layer structure on top of it. The table sits in the document right after the HR. Its Rows and its Caption cell hold the content, so "cap", "h1" and "c1" no longer appear as top-level text. I will also change the list code so that an item beginning with a table still shows its marker. Each inline control should put one ControlPlaceholder character into the running text, so the buffer around the three controls becomes "after" plus three placeholders plus "end". SELECT options and TEXTAREA contents must still stay out of the text sections. Text after the table must not carry bold left over from an unclosed B inside a cell.

The builder test needs new expectations. Doc[2] must cast to ThtmlTable, with Rows.Count() of 2 and a non-empty Caption cell. The "after" buffer must contain exactly three placeholders. "opt" and "area" must still be absent. For PRE, the expected shape becomes Text() Pre( ) Pre(  a & b) Pre(x < y bold) Pre( ) Pre( ) Text(after). I will add a comment explaining that every source line is a line. Detailed table and form behaviour belongs in separate test files.